Scripts that read or write table fields by name, like `t.count = t.count + 1` inside a hot loop, are slower than they should be. Each access by a string-pool key goes through the general table lookup or store, so the same name is handled from scratch every time. Loops whose bound is held in a global variable also pay for more decoding checks than loops with a local bound. I want both paths faster, with exactly the same results: same values found, same misses, same stores, however tables change or get freed and replaced.

Today the inline element load only has a fast case for the kind of index handled in its first branch. A pool-string index on a table drops straight into LoadElement. The inline store does the same work for pool text and for other text: it sends both through TableSetNumberedInline and falls back to TableSet. Neither path uses the fact that a pool id names the same text every time. The table side now keeps, for each pool, the entries that recent lookups found pool texts in, and re-checks each one before use. So I can ask TableRememberedPoolEntry first in the load and copy the entry's data over the index slot. When it returns null I fall back to LoadElement. Null only means "nothing remembered", not "absent", so a miss must never be treated as a definite answer. The store works the same way: TableSetRememberedPoolEntry either does exactly what TableSet would do or returns false, and then TableSet runs.

The risky cases are stale memories. A key can be removed and its entry reused by a different key. A table can be freed and a new one allocated at the same address. The same text can sit under two pool ids. I rely on the re-check in the table code for all of these. The test should pin down that a remembered entry, whenever there is one, equals what TableFindEntry returns, across removal, reuse, a second id for the same text, a store through the short way, and a replacement table over two rounds.

For loop bounds, the operand decoder tests local (13) first, then walks the constant kinds, and only reaches the global case in the final else. I move the global case (14) up right after the local one. Casting the 16-bit index to uint32 makes a negative index fail the same single bound check. That leaves 6 as the final else. I still need to confirm that callers pass no other op values that used to land in the old global branch.